The chat client still stops at a placeholder. After loading its sounds it shows one intro picture for two seconds and then a fixed start picture until Escape. It never reaches the real start menu pages, and it never reaches the world visits those pages lead to. The client should now run the intro pictures, then the start pages and any visits until the user quits. The start sound should loop once the start page is up. If the start menu's graphics library is missing, the client should end as a failed start with a clear message, not silently show nothing.

Today ZORBELIX_MainProgram sets up the sound control, calls LoopEffect with ZORBELIX_FX_STARTLOOP, and shows the intro picture (kIntroPicture) with GFXMISC_ShowPicture. Unless MAIN_WaitUnlessExit reports an exit within kIntroMs, it then runs a PICTURE_SCREEN on kStartPicture until Escape or close. It always returns 0 once the sound setup has worked. Nothing here knows about menu pages or visits, and a picture that fails to load is simply not shown, so a missing graphics file never becomes an error.

The page flow and the client visit exist as separate pieces, so the main program should stop drawing pictures itself. It should hand the control to PAGEFLOW_Run, passing CLIENT_RunVisit as the way to run a visit. The intro pictures, the start pages and the start-sound loop then belong to the flow, and the main program only starts it and tears it down. That lets me drop kIntroPicture, kStartPicture and kIntroMs, along with the picscreen and gfxmisc includes. I considered growing PICTURE_SCREEN into a menu, but that would duplicate what the page flow already models. It would also leave the main program deciding page order, which is not its job.

Failure has to become visible. If PAGEFLOW_Run returns a negative status, I call MAIN_StartFailed with "the start pages or a visit could not be set up (see the log)". I still release the view control and free the global data, and I return the status instead of a hard 0. Any non-negative status passes straight through. The LoopEffect call moves out of the main program, so the start sound now begins when the start page appears rather than at program start. I should check that the flow really starts that loop.

The program tests rely on that timing. InstallChatSounds copies only snd/fx.bcf, which is no longer enough because the flow needs the pictures, pages, menus and layers too. A new helper copies the whole zorbelix demo folder recursively, overwriting. The picture test can't just send Escape after two frames any more. The intro now lasts five seconds, so the script waits 5800 ms before Escape and expects exit code 0 and exactly one "GfxLib found". The existing check that the log starts with "Zorbelix Client" stays.

The sound test needs more care. The start sound no longer plays from the first moment, so the last quarter second of a 600 ms run would measure silence. I wait 6200 ms before the close and require at least six seconds of mix. I measure RMS and peak over a fixed quarter-second window starting at 5.5 seconds, which falls after the intro and before the close stops the loop. The bounds stay the same: RMS above 0.02 and peak below half of full scale. The existing check that the sound control initialises after the callbacks, and that the "lib not found" line never appears, stays.

Finally, a new test removes gfx/zorbmenu.bcf and runs the same script. It expects exit code 3, one "GfxLib not found", and one "Zorbelix Client: start failed: …" line carrying the new message. The exit code 3 probably comes from MAIN_StartFailed's path, as in the existing missing-sound-library test, but I should confirm that before relying on it.